When a write to the radio fails partway through, or the identification reply after the data comes back wrong, the tests can't tell the user what the radio actually holds. The simulated radio needs to be able to go quiet after a given number of replies and to return a chosen identification answer. That way we can test and check reports such as "nothing was written" versus "part of the new data is on the radio".

Right now SimulatedRadio can stay silent from the start, drop or shorten one numbered reply, or hang up after N frames. It can't answer normally for a while and then stop. Its kIdentify answer is also fixed: the older-model two bytes or the newer five-byte reply. So there's no way to stage a write that stops after some blocks, or a complete write followed by a bad identification. I'm adding silentAfter, checked in Reply right after the silent and hung-up check that follows the replyCount_ increment, and before the drop and short faults. A reply is withheld once replyCount_ exceeds it, and 0 means always answer. I'm also adding identifyReply, which replaces the kIdentify answer whenever it's non-empty and takes priority over olderModel_.

RadioFaults gets both fields. The simulator's command line gets matching options, and the hex parser should reject empty or odd-length text. Tests should cover a few cases. With silentAfter = 3, only the first two blocks land, so the report is partial at 0x20 and memory from 0x20 on stays 0xFF. A one-byte identification after a complete write should still report the data as written. A silent radio should report that nothing was written.